The consultation code reads poorly because the knowledge-base data module and the Bayes engine expose a mix of naming styles. Some calls use old snake_case or Italian-flavoured names, some use CamelCase-initial names, and the rest use the project's camelCase style. A reader cannot tell from a name whether it runs SQL, reads a single value or fetches a text string. I want these calls to follow the project's style everywhere they are used, including the consultation flow. Nothing a user sees should change: the same SQL, the same messages and the same saved files.

In the consultation code, every database touch goes through the data module: `runsql` for statements, `get_integer` and `get_string` for single values, `TableExists` for the table check, and `lang_string` to look up numbered interface text. The engine is driven through `add_argument_in_SINTOMIS_and_prob` and `setup_probabilita`. Meanwhile `inTransaction`, `forEachRow`, `messages().okNumbered`, `removeLastArgument` and `startCase` already use camelCase. The mix is the whole problem. The names say little about what a call returns, and the engine names mix table names into what should describe intent.

I'm renaming along the lines of what each call does. Statement execution becomes `execute`. Single-value reads become `readInt`, `readString` and `readDouble`, which also covers the `get_float` uses in the history code. `TableExists` becomes `tableExists`, and the language lookup becomes `text`. That matches `BayesEngine::text`, which already just forwards to it. On the engine side, `add_argument_in_SINTOMIS_and_prob` becomes `enterArgument`, which reads naturally beside `Consultation::enter`. `setup_probabilita` becomes `loadPriors`, because what it does is fill PROBABILITA with the prior log-odds per region. I considered keeping the old names as thin aliases for a transition period. That would leave two spellings alive indefinitely, and every caller is in this project, so I'll rename outright and let the compiler find each use.

One spot needs a small semantic check. `save` currently builds the argument name with `QString::fromStdString(r.columnText(0))`. I'd rather call a statement accessor that returns a `QString` directly, and I'm naming it `columnString`. That only works if it decodes the column the same way, as UTF-8. Otherwise names with accents would change in saved consultation files. I need to look at how the statement wrapper implements it before relying on it.

The other callers have to move in the same step. The tutor, the consultation history and the engine itself all call the old data module names. The history code also uses the `runsql` overload that takes a repeat count and a binder lambda to insert the BMP_REF rows, so `execute` must keep that overload with the same signature. The tutor's picture lookup currently lives in a `review` header. It is really consultation logic, so I'm moving it to `consult` alongside this code. That means its include path and namespace qualifiers change too. Any remaining callers of the old names, such as the review screens or tools, probably exist and still need a search.

None of the SQL text changes, and the ordering inside the transactions stays the same. In `start` the tables are cleared, DIAGNOSID is created if missing, the repeat tests are reset, the priors are loaded, and expands.contcons is zeroed. In `removeLast` the last nrs is read before `removeLastArgument`, and DIAGNOSID is rebuilt from the present arguments. The `case_mode` and `case_loaded` flags still decide `relationChecks` and `updateMessages` before entering an argument.

For testing, the existing consultation flows should give identical results. I want to cover starting a case on a fresh base without DIAGNOSID, entering and removing arguments, and checking that DIAGNOSID and contcons come out the same. A test should also save a consultation whose argument names contain non-ASCII characters and confirm the file text is unchanged, since `columnString` is the one place where the conversion path itself moves.